Saving a member-stripped copy of a listing file should cope with very large inputs and with a disk that fills up partway. The saved bytes must match exactly what stripping the whole file at once gives. That includes lines longer than any buffer, CR-only and CRLF endings mixed together, and lines with unusual field counts around the member columns and the 1001-field end. When the disk fills, the user should see the usual "cannot create" message naming the target. An existing target must stay untouched and no temporary file may be left behind. Today none of this is pinned down.

Two entry points are under test. `StripMemberItems` turns a line or text into its stripped form, and `SaveMemberStripped` writes a stripped copy from a source path to a target path. The save is about to read and write in pieces rather than handle the whole file at once. That is where bugs hide: a line split across a piece edge, a CR at the end of one piece with its LF at the start of the next, or a single line longer than a piece. The existing tests use small files, so they would never reach those paths.

For the save, I want a test that simply requires the saved file to equal `StripMemberItems` of the whole source, byte for byte. That keeps the whole-text strip as the reference, and the piecewise save has to agree with it. I build three sources of about 9 MiB each, which is probably larger than any piece size I would choose.
- The first is many copies of the Member listing encoded to CP932, with endings alternating irregularly between CRLF and a bare CR.
- The second is a short line ending in a lone CR, then a line made of 9 MiB of commas, then "\n9,x". This covers an enormous field count, mixed terminators and a last line with no ending.
The third is one line with a middle field of 9 MiB of 'x', closed with CRLF.

I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print megabytes. I attach only the first 20 characters of the source as context.

The strip itself also needs guarding at its limits. I write a small independent oracle, `StrippedByRule`, that follows the stated rule literally. It splits at every comma and clears every column listed in `kovra::kMemberColumns` that exists. It writes fields 0 through 1000 each followed by a comma, then any further fields comma-separated, and ends with CRLF. I then compare `StripMemberItems` against it for lines of 2, 38, 39, 86, 87, 88, 1000, 1001, 1002, 1003 and 5000 fields. The middle values probably sit on either side of member column positions, and the upper ones straddle the 1001-field end. I prefer an oracle to hand-written expected strings because those would be unreadable at these sizes. `std::max` needs `<algorithm>`; I should check it is already included.

For a full disk I use the hostile-file helpers, hence the new `HostileFiles.h` include. `DiskFullAfter(4096)` imposes a size limit when the platform allows it, and I run the check only if `active()`. A 1 MiB source then cannot be written to the temporary file. I expect the message "ファイル <target> を作成できません" and the target still reading "old". The directory must hold exactly three entries afterwards, so no temporary file may be left over.

The print tool and export tests are moving the same way, toward keeping old files whole until the new one is complete and giving clear messages for oversized or odd inputs. This file follows that pattern, and of its existing tests only the failure test gains a check. The remaining work is in `SaveMemberStripped`. It has to carry partial lines and a trailing CR across piece edges. It must treat a write failure the same as a failure to create the file, and it must remove the temporary file before returning.